The data-source tree, including the group nodes (root, FTP, HTTP, SFTP), is meant to be a self-contained layer, but today it depends on the engine's pool class and on the file transfer manager. Any build or test of the data sources therefore drags in the requests, transfers and root code. I want the group nodes and the tree to depend only on what they actually use, while behaving exactly as now: the root group still hands its transfer options to whoever receives them after a load or edit, and the info texts stay the same.

Right now the group-node header forward-declares KV_FileManPool and KV_FileTransMan. KV_DsTreeNodeGrpDs keeps a raw, not-owned, possibly null KV_FileTransMan pointer, which post_updt uses to pass on the options, and trans_man() exposes it. Every group's info override takes a const KV_FileManPool&, which none of them really reads: the root group ignores it, and grp_info casts it to void. The source file includes transfers/kv_filetransman.h, and the tree's own header and source pull in requests and root headers. The tree's load overloads and new_node take the transfer manager, and set_pool stores the pool. So the coupling is purely in the types, not in what the code does.

Forward declarations alone do not fix this, because the source files still need the full transfer manager class for post_updt. Moving the option-handling method into the data-source layer is cleaner. I will introduce a small data-source-side receiver type for transfer options, plus a data-source root type for what info and the tree need from the engine. The nodes and KV_DsTree then name only these. The real transfer manager and pool must implement or supply them; that wiring lives elsewhere and still needs a look. I also have to check that the receiver offers exactly the call post_updt makes on man_.

The null case has to keep working. The constructor default stays nullptr, and the tree's pointer load overload still accepts null, meaning the options go to nobody. The info signatures change in the base KV_DsTreeNode and in every override together, or the overrides stop overriding. Since the parameter is unused, the texts ("Stores the data sources.", "Stores the FTP servers." and so on) are unaffected. The include lists shift to datasources headers, such as the transfer params, the file-manager params and the login data. KV_FileTransManOpts is still used by value, so its header must stay reachable without the transfers layer, which also needs checking. While here I am dropping a stray blank line.

A test should build the datasources objects without the transfers, requests or root headers on the include path. It should load a tree with a fake receiver and confirm post_updt delivers the root group's options to it. It should confirm a null receiver loads cleanly, and that each group's info text is unchanged.